Killing a process while it rewrites an existing record in place can leave that record half old and half new. The kernel copies a write one page at a time and can stop between two pages, so a record that straddles a page boundary can end up torn. Appends are already fine, and edits should be just as robust: after any kill, the next writer to open the table should find each rewritten record either wholly old or wholly new. On a shared table, a writer that is still running must not have its in-flight rewrite disturbed by another opener.

Right now WriteRecordImage seeks to the record's offset and writes recordSize_ bytes in one call. For an appended record that is enough. The record lies past the last whole one, so a cut-short write only leaves bytes that the count taken from the file's size ignores. An edited record is different because it overwrites live bytes. If the kernel is stopped between copying two pages, the bytes before the boundary are new and the bytes after it are old. Nothing on disk shows that this happened, so the record simply reads back as a contradiction.

My plan is to keep the fast path for everything that cannot tear, and to protect only a rewrite of a record that crosses a page boundary in a real file. WriteRecordImage gets an `overwrites` flag, and RewriteNeedsNote checks for the pstFile stream and CrossesPageBoundary. When both hold, the writer first records the offset, the old image and the new image in a note beside the table, then writes the record, then deletes the note. If the note cannot be written, the record is written without one, as it is today.

I prefer this to a general journal for every write, or to copying the table and renaming it, because only this one case can tear and it stays cheap. The note holds the bytes exactly as they go to disk, so an enciphered table needs no special handling. If deleting the note fails, that is harmless: the record already holds its new image, and the next open drops the note.

On open for writing, FinishInterruptedRewrite (called from InternalOpen before BringHeaderCountUpToDate) has to decide what to trust. It completes the rewrite only when the note is sound and actually explains the record on disk. That means the record is the old image, the old image with the new bytes up to the page boundary, or the new image. A note that is cut short, damaged, or stale because the record changed since must be dropped without touching the table. There is one note name per table, so on a shared table the writer takes the header lock for the duration (LockHeaderForNote). An opener that cannot get that lock leaves the note alone, since its writer may still be mid-rewrite.

The tests need a table where tearing is visible. I'll use ID, VERSION and CHECK fields with no memo, so a rewrite consists of the record write alone, and append records until one crosses a page boundary. The page should end inside VERSION or CHECK, meaning the cut is more than 9 and less than 29 bytes into the record. A torn record then fails CheckText.

The first test forks a rewriter that loops over Edit and Post, reporting each version through a pipe. The parent kills it at a random moment, over 60 rounds. After each round the parent checks that, once reopened, the record is consistent, its version is either the last reported one or one more, and no note remains. The second test builds every state a kill can leave: the note with the old, torn, or new record, a truncated note, a note with one flipped byte, and a stale note. For each, it checks the resulting version and that no byte outside the record moved. The third test holds the header lock in one handle while another opener with WaitBusyRes set to 1 sees the old version and the note still in place. Once the writer goes away, a later open completes the rewrite.